The JACK metronome timing test compares recorded clicks against their scheduled host times, but the conversion from JACK time to host time drifts. JACK's clock can run at a different rate from the host monotonic clock, so a single offset is not enough. Recorded click times should come out in host time directly, so the test can check them without any clock correction of its own.

Right now the test reads `jack_get_time()` once, after recording, and treats the gap between it and `host_clock::now()` as a constant. It subtracts that gap from `recorder.hostTimeOfFrame`, which still returns JACK time through `jack_frames_to_time`. That has two faults. If one clock is slewed and the other is not, the gap changes over the run, so one late sample misplaces the early clicks. And `jack_frames_to_time` maps old frames using JACK's latest period estimate, not the period that held when the frame was recorded.

I will have the recorder capture, in each cycle, the cycle's start time, its period, and the current JACK-minus-host gap. Then `hostTimeOfFrame` can return true host time, and the test only adds the output latency. Onset detection also has to require a stretch of silence before a sound, because a click's waveform crosses zero partway through. The test should keep its per-tick bounds, widened by one buffer.